When a program is killed in the middle of a save that spans several data files, the system releases its locks one file at a time. Another program can then get the turn on a file's sync lock while the dead program's journal still looks held. The new program goes ahead and writes. Later, recovery puts the dead program's group back and wipes out the new save. A save that finds its file still inside another program's unfinished group must wait until that group is resolved. If the wait runs too long, it should fail with a clear "busy" error instead of losing data silently.

Today CheckOwner reads the sync file. If another program is named as owner, it asks UndoJournalState about that program's journal and acts on the answer once. For kLive it returns kOk right away. For kStale it releases the sync lock, runs UndoRecoverOwner, relocks and rereads the count. For kAbsent it clears the owner field. The kLive case is the problem. The OS drops a dying process's locks file by file, so the sync lock can already be ours while the journal lock still reads as live. We then write into a file whose earlier contents the dying program's open group will restore. That restore runs once the journal turns stale, and it takes our write with it.

A live journal alone does not prove danger. The usual case is a program sitting between groups. So I need one more question: does that journal hold an open group that touches this sync file? I'll put that check in the undo module as UndoGroupHolds(fs, journal, sync path). It reads the header first and stops early if the state is not open, so the common path stays cheap. Only when the group is open does it parse the whole journal and look for a file entry whose sync matches. Any read failure counts as "not held", which keeps today's behaviour when the journal cannot be read.

In CheckOwner I wrap the switch in a loop. When the journal is live and holds our file, I sleep with backoff: I start at 200 µs, double each time and cap at 10 ms, then look again. Eventually the journal goes stale, and the existing recovery path puts the group back before we write. Or it goes absent, or the group closes. Past kSyncWaitMs I return kPermissionDenied with a message naming the data file and the owning journal, rather than writing. A program that simply could not end its group also lands here. Refusing is better than a write that will later be undone. The kStale and kAbsent branches keep what they do now.

The test forks a child that opens three data files and saves one line under a save group. The child then closes its descriptors on the .sync files, which drops those locks but keeps the journal held, as happens while a process dies. It acks and lingers for a while before exiting. The parent writes document 9. Afterwards the invariants should hold across all three files, every line of document 9 should be found, and the child's line 7/1 should be gone.